The storage engine still hard-codes this program's four campaign tables, their two file names and the record-filter helper, so the engine cannot serve any other set of tables. The engine should know no tables of its own, and the campaign-specific definitions should live with the program. The filter fuzz target still needs to build and check the same properties afterwards.

Today the fuzz fixture gets the character table and the provinces table from store::findLayout("vddb.DB") and store::findLayout("vdprovs.db"). It also builds the record filter from the two raw names with store::recordFilter. Those free functions go away once the engine holds only a Catalogue type, with its main file, side file and table list, plus a find method. The campaign's tables and the record filter move into a campaign catalogue module. The fuzz target then has to include campaign/catalogue.h and call campaign::findLayout and campaign::recordFilter. Everything else it uses stays in store: createTableSql, parseFilter, whereFor and StoreError.

I could look the layouts up through a catalogue object and its find method. For a fixture that only needs two layouts, though, the free campaign lookup is simpler, and it matches how the benchmark and the filter unit tests get their layouts. Nothing the fuzzer checks should change. A text that parses still has to compile to SQL that runs on the real table, and the record filter built from the two names must still select exactly that one character.